The buffered tree holds pending moves as records with a 128-bit key. That forces 16-byte alignment, so each record takes 32 bytes when its contents need 24. Batches are also small: they settle at a sixteenth of the tree's entries, capped at 65,536. Larger batches share leaves and make each change cheaper. I want batches twice as large, at an eighth of the tree with a higher cap, without the change buffer's memory growing in step. Ordering, the collapsing of repeated changes to one pair, and validation must stay the same.

Right now each Change stores a u128 key, a uint32_t seq and a bool insert. The u128 member aligns the struct to 16 bytes, so the record pads out to 32 bytes. I am doubling the batch: kBatchShare goes from 16 to 8 and kMaxBatch from 65,536 to 131,072. With that, the padding matters, because changes_ can grow to twice its old length before settle() drains it. If I split the key into two uint64_t words, high and low, the record is 8-aligned and packs into 24 bytes. A key() accessor puts the words back together wherever the full value is needed. I could also use a packed attribute, but that gives unaligned u128 loads and is not portable. Two words keep the layout plain.

buffer() has to split the key: the high word is key shifted right by 64, the low word is the truncated value. The sort comparator in settle() then compares high first, then low, then seq. That gives the same order as comparing the u128 and then seq, so changes to one pair still come out in the order they were made. The check that skips a change when the next one has the same key, the TreeKey construction, and the empty-head check in validate() all switch to key().

A test should round-trip keys whose high bit is set in either word and keys that differ only in the low word. It should check that sorting still groups repeated changes to one pair, with the last one winning. Asserting sizeof(Change) == 24 would pin the layout.